The damaged-index test in the index tests is harder to read than it needs to be. The "one byte changed" and "other version" cases each spell out the same read, flip a byte and write sequence inline. The test's Outcome struct also carries a hand-written printer whose output is badly spaced. I want the damage cases to read as short one-liners, and the extra printer dropped, while the test still checks the same things.

In DamagedOrUnusableIndexGivesThePlainResultAndIsRebuilt, two table entries repeat the same body: ReadFileBytes, XOR one byte, WriteFileBytes. One flips the byte three from the end with 0x10. The other flips offset 8 with 0x7F. I'll move that into a free function, Flip(file, at), defined just before the test. It always XORs with 0x10, so each lambda becomes a single call. For the end case I'll pass fs::file_size(f) - 3, which points at the same byte as bytes.size() - 3. The "other version" case will then XOR offset 8 with 0x10 instead of 0x7F. Any single-bit change to that byte still alters the value, so it should still make the index unusable. I still need to check that offset 8 really lies inside the version field and that the file is always longer than 8 bytes. Flip does no bounds checking, which is acceptable for a test helper on a file we just wrote. The other cases stay as they are: "truncated", "empty" and the cache folder being a file.

I'll also remove the PrintTo friend on Outcome. It joins rows but prints " of" with no space before checked, so it adds noise rather than clarity. Without it, gtest falls back to its default printing for failed Outcome comparisons. The operator== stays, so EXPECT_EQ on Outcome behaves the same. Each case must still show that the indexed run matches the plain run and that the index is rebuilt afterwards.